Tests and the fuzzer quiet the client's information boxes and its club-message pauses by patching hooks onto parts such as sessionView after the client is built. That is fragile, and the pieces are scattered. The harness should be able to supply a replacement for the desktop's message boxes, and to scale the pauses to zero, when it creates the client.

Today the harnesses build a kv::Client and then overwrite hooks on its parts. The fuzzer sets sessionView.messageBox to a no-op, and the end-to-end test sets the same hook to record the text into boxes. ClientClubView::Pause also checks an optional pause callback before it sleeps. Because every harness has to know which internal hook to replace, and has to replace it after construction, anything shown earlier could still reach the real boxes. I would rather have ClientOptions carry a MessageBoxes interface and a pauseScale. The Client constructor takes the given boxes or falls back to QtMessageBoxes, and it keeps the scale, defaulting to 1.0. The parts then reach both through accessors on Client.

Pause still repaints, then multiplies ms by the scale and sleeps only when the result is above zero, so a scale of 0 skips the sleep. Callers of sessionView.messageBox probably need to switch to client.messageBoxes(); that needs a check. A test should pin down that a recorder passed in the options receives the box texts, and that a scale of 0 never sleeps.